The test harnesses each carry their own way of calling a virtual slot on a plug-in object and checking how far the stack moved. There are two call helpers with different result field names, and the host window code is duplicated too. Tests for the combustion frame-buffer host should use the same member-slot call and host main window as the Maya host tests, so a calling-convention check reads and behaves the same everywhere.

Right now this equipment test calls `CallFrameBufferSlot`, which returns a `SlotCallResult` with a `stackMove` field. The Maya-side tests use `CallSlot` with `stackDelta` and a single argument. They also test the same thing: push arguments right to left, call with the object in ECX, and compare ESP before and after. I am folding these into one shared `CallMemberSlot` that takes a list of `uint32_t` words and returns a `SlotCall` whose `stackMoved` field and `eax` mean one thing everywhere. I prefer that over keeping both helpers with a thin adapter, because a single implementation means one place to get the EBX save and stack restore right. The host window is being unified the same way into `HostMainWindow` in `host_main_window.h`, so this file's include changes along with it.

In this test the changes are mechanical. The `Case` struct's `stackMove` field is renamed to `stackMoved`, and the result type and call are swapped for the new ones. The table itself stays the same: the zero-move cases check `eax` against 100, 100 + arg, or 100 + arg0·arg1, and the mismatched cases expect ±4. That table is the important pin. It shows that an extra pushed word or a missing one is reported with the right sign through the shared helper. The empty-argument case should still call it with no list.